When loading parameter values from XML fails partway, the rollback does not return items to how they were before the load. Types and maximal lengths come back, but the value is reset to the last confirmed one rather than the pre-load one, and the value text and default text are left as the failed load set them. A failed load should leave every touched item exactly as it was.

Today, the first time `LoadParameterValues` touches an item, it records only its `ValueType()` and `ValueInStrMaxLength()`. On failure it puts those two back, calls `ResetValueToLastOkValue`, and, if the value still differs from `LastOkValue`, temporarily disables the min/max checks to force it through `SetValue`. That restores the last confirmed value, not the value the item had before the load. It also never touches `FPValueStr` or `FPDefValueStr`, so text set by the failed element stays.

Rebuilding state through the public setters from the loader is fragile, because they apply limits, length truncation and type handling. I would rather have the item hand out a snapshot (type, value, text, default text, max length) and put it back field by field. Setting the fields directly means tightened limits cannot block the restore and a long text is not cut by an old max length. It should still notify `pChangedValue` when the value or text actually differs. The value comparison uses `FloatBits`, like the current code. It should set `FPOldval` to the value being replaced and finish with `ValueChanged` false. The loader then only stores the snapshot in `Touched` and restores it. A test should fail a load after it changes a text item's text, default text, type and length, and after a limit change that would reject the old value. It should check that all fields return bit-exact, that exactly one change notification fires, and that an untouched value fires none.